UTF-8 handling is duplicated across the codebase. Several files each define their own continuation-byte test, a "cut without splitting a character" loop, or a full UTF-8 decoder, and these copies drift apart in small ways. The shared UTF-8 text helpers should be the one place for this logic, so that every caller truncates and validates text the same way.

The shared UTF-8 unit already has Utf8SequenceLength, IsValidUtf8 and Utf8PrefixLength, but Utf8SequenceLength and Utf8PrefixLength spell out the continuation test `(byte & 0xC0) == 0x80` inline. Elsewhere the diagnostics code has its own IsContinuationByte and CharacterBoundaryAtOrBelow. The cloud code has another IsContinuationByte and two hand-written step-back loops. The platform code carries a complete DecodeUtf8. I want one continuation predicate, IsUtf8ContinuationByte, taking a plain char, used everywhere in this unit and in those callers. I also want a public cut helper, Utf8CutBefore, that moves `length` back while it sits inside the text on a continuation byte. I'm lifting it from CharacterBoundaryAtOrBelow, not from the cloud loop, because the `length < text.size()` guard makes it correct when the cut lands at or past the end.

Utf8PrefixLength keeps its own loop. It stops after three continuation bytes and falls back to maxBytes when the cut still lands on one, and Utf8CutBefore doesn't have that bound. The platform decoder can then use Utf8SequenceLength for validity and just assemble the code point. That only holds if Utf8SequenceLength applies the same overlong, surrogate and range checks, which I still need to confirm. Tests should pin down cuts at multibyte boundaries, at zero, at and past the end, and replacement characters for malformed input.